Idle motions are currently chosen independently at random, avoiding only an immediate repeat. With a larger group, some motions can go a long while without playing while others come up again and again, so the idle behaviour feels uneven. Every motion should come round regularly, without back-to-back repeats, and the order should still vary.

Today start_next draws a uniform index over all but one slot and bumps it past current_, so the same motion never plays twice in a row. Nothing else constrains the draws, though. A given motion can be skipped for an unbounded run of picks, and the spread over a short stretch is lumpy. I want shuffle-bag dealing instead. The class keeps a bag_ of indices. When it is empty I fill it with iota, shuffle it with random_, and pop picks from the back. Across a bag boundary the round's first pick could equal the one just played, so if the back equals current_ and the bag holds more than one entry, I swap it with a random other slot. Using a fixed permutation would meet the coverage goal but kill the variety, so reshuffling each round is the better fit.

With that, a motion's two plays are at most 2n − 1 picks apart. A single-motion group simply repeats, which is fine. The class comment needs updating. In <numeric>, iota has to be included. A test should run groups of 2, 3 and 7 over several seeds. It should check three things: no adjacent repeats, every motion within any window of 2n − 1 picks, and that for sizes above two the order is not one fixed cycle.